Several names in the test code run words together: waituntil, addsounds, startedgame, progressfile, bylevel. That clashes with the snake_case used almost everywhere else, such as use_reader, set_rate, speech_route and set_position. The catalogue's card name table is also called cardname, although it is indexed by tile number. These names should read the same way as the rest of the project, with word breaks in every multi-word name and a name for the tile table that says what it holds. Tests should keep passing unchanged in behaviour. Only the names change.

In this reader test file the polling helper is called waituntil. It takes a std::function<bool()>, loops until the predicate is true, and returns false once a 20-second steady_clock deadline passes. It guards every wait on the fake speech-dispatcher's log. The file also calls h.home.addsounds() on the test harness's temporary home before starting a game. Both names run their words together, while their neighbours (use_reader, set_rate, speech_route, logged) are snake_case. Readers trip over this, and anyone adding a call is likely to guess the wrong spelling.

The fix is a plain rename. waituntil becomes wait_until. It is defined and used only in this file, so its definition and its call sites in SpeaksTheProtocol, TextsQueueInOrderUntilACancelDropsThem, AHungLostOrGarblingServerIsGivenUp, AGameWhoseServerGarblesFallsBackToTheVoice and AVoiceThatCannotStartSpeaksThroughTheServer all change together. addsounds lives on the shared temp-directory helper, so the rename has to happen where that helper is defined, and then at every caller across the test suite. That includes the Started and ListeningGame fixtures, the save and data-folder tests, the LeaveMidMove and DamagedFile tests, and the chord-key test. The same sweep covers startedgame and progressfile, which become started_game and progress_file, and the local bylevel, which becomes by_level. The Catalogue member cardname becomes tile_name, because tests index it by tile number. Its declaration and any non-test users still need a look so nothing is left referring to the old member.

I considered adding the new spellings as aliases and keeping the old ones for a while. Everything here is internal, though, and the compiler catches every stale use. Two names for one thing would bring back the inconsistency this work removes, so a clean rename is better. I also considered leaving waituntil alone because it is file-local. The point is uniformity, and a file-local name is still read by everyone who touches the file.

There are no behavioural edge cases. The deadline, the predicates and their side effects stay exactly as they are, including the lambda in the hung-server test that calls reader.say inside a try block and the one in the fallback test that presses Down. The risk is a missed reference. A missed function name fails to compile, which is easy to notice. A missed occurrence inside a string or comment would not fail. I should grep for each old spelling across the whole project, not just the tests, because Catalogue is production code.

I also need to make sure the rename does not collide with anything. There must be no existing wait_until, add_sounds or tile_name elsewhere in scope, since one could shadow or clash with the renamed ones. wait_until is a free function at namespace scope in this test file, so I should check it does not conflict with any helper that other test files link in.

No new test is needed. The existing suite is the check: it should compile and pass as before. In particular, the speech-dispatcher protocol logs and the fallback to SpeechRoute::Voice should still be reached within the same limit. The DamagedFile and BackgroundSaves tests should still build their damaged progress.ini from the renamed tile table.